Articles reach the device as text only. Feeds often name a picture for an item, through an enclosure or a media thumbnail, but the device never gets it, so the article view has nothing to show behind the title. Pictures should be fetched with the feeds and delivered with their articles. Large ones must still fit the device's work buffer, and the link must stay where the article view looks for it. Operators running local tests need a way to let feeds and pictures come from local file addresses (`--allow-file-addresses`); this is off by default.

Today `SyncService` is built from storage and a retention count. `PreparedItems` turns each stored item into one article object through `ArticleObject`, which writes Title, Author, Date and Link in that order. Nothing carries a picture, so an item's image never reaches the device. The device leaves several choices to the server, about channels, subscriptions, anchors and anonymous accounts, and these live only in the code. I want them written at the top of this header next to the invariants.

Pictures have to be fetched during a refresh. I plan a private `FetchPictures(channel, feed)` on the service that only fetches for the newest items with no picture stored yet, probably capped per refresh so one busy feed cannot stall the rest. The harder part is delivery. Values must stay well under the device's 10000-byte work buffer, so one binary property can't hold a big GIF. A public `PictureObjects(key, image)` covers both cases. A picture up to 8000 bytes (the bound is inclusive) goes whole as "Pic <key>" with "Feed" and "Image". A larger one becomes "Part <key> <i>" objects, each with a "Data" slice, plus the Pic object with an "ImageMap". For each part the map lists the object name, the property name, the offset and the size as NUL-terminated texts, and a final NUL ends it. An empty image yields nothing. Pictures are capped at 256 KB so the map stays small. Sending one oversized property instead is not an option. The server has to refuse that, and the bad-input test should gain a case with a property claiming 16 MB.

The article view places a picture right behind the title, which shifts everything after it by one position. The view finds the link by position, as the fifth element. So when an item has an image, Link has to come before Date, and without one the old order stays. The picture objects are prepared with no volatile properties, beside each article in the cached list.

The picture test serves its feed and images from local files, which the server should only read when the operator allows it. I'll add `allow_file_addresses` to the constructor, defaulting to false, with a getter and a config flag in main. Channels a device adds by address stay limited to http and https. While I'm in main, a session still running after the shutdown wait should not have the store torn down under it, so the process should exit at once instead. The test should check three things: the small picture arrives whole and equal, the big one rejoins from its map byte for byte, and Link sits at index 2 with Date after it while an item without a picture keeps Link at index 3 and gets no Pic.